When the game starts full screen, or the window is uncovered or shown again, the screen can stay wrong or blank until the picture changes. This happens on still screens like the menu, because an identical frame is never sent again. A still frame should reach the screen correctly without costing much when nothing changes.

Right now Display::present keeps a copy of the last frame in shown_. It returns early whenever shownValid_ is set and the new pixels match. That is good for the menu's cost. But if the window was still growing to full screen when that frame went out, or the driver applies a new size only with the next frame, a static screen never gets repainted. The same goes for an exposed or re-shown window. invalidate() exists but is only called in some places.

I'll also record the renderer output size and the time of the last send. A matching frame is skipped only if the output size is unchanged and less than kRefreshMs have passed; the caller supplies the time. That keeps still screens cheap while correcting itself within a fraction of a second. I'm not forcing a fixed number of repeat presents, because that guesses at timing. present returns whether it sent the frame, so a hidden-window test can check several cases: a skip right after a send, a resend after kRefreshMs, a resend after SDL_SetWindowSize, a resend after invalidate(), and a changed frame. Callers pass nowMs(), and the window events for being shown or exposed should call invalidate().